Pages that carry their own style sheet, such as explanation files and help pages, are written for a light background. With a dark palette they show pale tinted boxes, and text colours that do not read against them. Such pages should stay readable on a dark palette: backgrounds should match the theme, and every text colour should keep enough contrast against whatever sits behind it.

The test file is for the accessibility checks, and `readableColours` already confirms that `Contrast::Readable` gives a colour that meets `Contrast::TextRatio` against a background. Nothing yet handles a whole style sheet. A page rule like `.urgent { background-color: #fdecea; color: ... }` keeps its light pink box on a dark base. On a light base the given colour may not read on that box either. I am adding a function, `Contrast::AdaptStyleSheet(css, palette)`. For each rule it works out what sits behind the text: the rule's own background, tinted toward the base when the base is dark, or the palette base when the rule has none. It then passes the rule's text colour through `Readable` against that. I prefer this to stripping colours out, because urgent red should stay red and only become readable. On a dark base, `body` takes the palette's Text colour. The text-colour pattern needs a start or separator before `color:`, so it does not catch the `color` inside `background-color`.

In the test I build a palette around the existing background. The window colour follows whether that background is dark. I adapt a small sheet with the wanted colour in `.urgent`. Then I check that the captured background and text colours meet `TextRatio`, for both light and dark cases.